The CLI's subcommands disagree on how they read options. The image commands (info, convert) accept `--name=value` and a `--` separator, but run and acquire have their own simpler reader with slightly different behaviour. Users should get the same option syntax, the same error messages and the same exit codes from every subcommand.

Right now two separate parsers exist. The image-command file has `parseOptions` with its own `Options` struct. It handles `--`, `--help`/`-h`, inline `--name=value`, a `--pixels` flag, and the "unknown option" and "needs a value" messages. The run/acquire file has a local `parse` that only knows `--name VALUE`. It has no `=` form and no `--` handling, and it prints help as soon as it sees `--help`. Each file also defines its own `usage` helper. These drift apart, so I'm moving the logic into one shared `ParseCommandLine`, producing a `CommandLine`, in a common options header with a shared `Usage`. Both files become thin wrappers. Patching the run/acquire parser to add `=` and `--` would only duplicate the code again.

The tests should cover these points. `info --type=tif` and `info --type tif -- FILE` succeed. `acquire --passes` with no value exits 2 with "option '--passes' needs a value". `run --pixels` is rejected as an unknown option, because only the image commands take that flag. Bad `--passes 0`, a bad `--mode`, a stray operand to acquire, and a bare `run` all exit 2. `run --help` exits 0.